The lesson summary's line about who set the lesson settings, and when, is unreliable. It shows only the hour and minute, so settings from a previous day look as if they were set today. When the file lacks the author or the time, the sentence has an empty gap or empty brackets. A name or time from the file that contains direction marks can reverse or garble the sentence around it. The line should give the date as well as the time. It should say plainly when the author or the time is unknown, and leave the line out when both are missing. Values from the file should always read in order.

Today `lessonSummary` adds "Учителят ги зададе в %1 (%2)." whenever a lesson is present. `localTime` formats only "HH:mm", and when the value does not parse it falls back to `shortenedForMessage`. `who` runs the name through `scrubControls` and cuts it at 60 characters with an ellipsis. Neither helper removes Unicode direction marks (LRM/RLM, the embedding and override characters, the isolates). A teacher's name or computer name carrying one of these can flip the Bulgarian text that follows it. If `writtenBy` or `writtenAt` is empty, the template still fills in nothing and prints a broken sentence.

I want one helper that every value from the file goes through. It keeps what `scrubControls` already does, strips the direction marks with a single regular expression, and keeps the 60-character cap and ellipsis. It replaces `who` outright. `localTime` then uses it as its fallback, so an unparseable time is cleaned the same way as a name rather than by a separate shortener. Keeping two cleaning paths would only let them drift apart. The regular expression is static, so it is built once. The file needs the QRegularExpression include.

The sentence itself changes to "Зададени от %1, %2.", with the author first and then "dd.MM.yyyy HH:mm" in local time. If only one of the two values is missing, "неизвестно кого" or "неизвестно кога" takes its place. If both are empty, the line is dropped, because a sentence made of two unknowns tells the pupil nothing. A non-empty time that fails ISO parsing is still shown as cleaned raw text, not as "unknown". The wording and the date order are fixed here and not taken from the locale, which matches the rest of the Bulgarian text.

Tests should pin down several cases. A lesson with an empty author and an empty time gives no second line. Each value empty on its own gives its placeholder. A valid UTC time shows up as a local date and time. A name with RLM or RLO characters comes out with them gone. A name of 61 characters comes out as 60 plus "…". An invalid time string shows as the cleaned text. Any existing tests that expect the old "Учителят ги зададе" wording probably need updating.